The error-reporting tests for the simulated rig's clock JSON are split into four separate tests. One covers unknown fields, one too many entries, one entries that share a key, and one values out of range. Each is a short list of assertions on the same error helper. The sibling test files for the rig JSON and the command line are being folded the same way, so that related error checks sit in one test with brief comments. I want the clock file's error tests merged to match. Every existing check and every expected message must stay as it is.

The clock JSON tests currently have four tests that each make nothing but ErrorOf assertions. RefusesUnknownFieldsAtEveryLevel checks unknown fields plus two misuse cases: a maxFreqKhz on a clock that is not a range clock, and a value on a disabled lock. RefusesMoreEntriesThanTheDriverStructuresCarry checks the caps: 17 P-states against a limit of 16, 33 locks against 32, and 2341 pstatesInfo words against 2340. RefusesEntriesThatShareTheirKey checks duplicate pstateId, domainId and limitId, and carries a comment explaining why duplicates are refused. RefusesValuesOutsideTheirRanges builds a clock prefix string and checks that deltaKhz is bounded by deltaMaxKhz, among other range checks. None of these tests has its own setup; they differ only in their names.

The related tests for the rig JSON and the command line are being merged into single tests, each with a short comment naming the groups of checks. Having the clock tests as the one file still split four ways would look inconsistent. So I turn the first test into RefusesUnknownFieldsTooManyOrSharedEntriesAndValuesOutOfRange and remove the three boundaries between it and the tests that follow. Every assertion keeps its text and its order.

I could keep the four tests and share a fixture, but there is nothing to share apart from ErrorOf, which is already a free helper. Merging is the simpler choice and matches the other files. Nothing is lost in reporting: after the first failing expectation the rest still run, because these are EXPECT_THAT and not ASSERT, so one gtest test still reports every broken message. The price is one test name in the run summary instead of four.

The explanation for refusing duplicate keys is worth keeping. I move it above the merged test and shorten it to say that entries sharing a key are refused because a write finds its entry by that key. I need to watch local names when joining the bodies. The range section declares a const std::string called clock, and I need to check that no earlier part of the merged body declares the same name. The earlier sections build their strings inline, so probably nothing collides. The test before this one, LeftOutFieldsTakeTheirDefaults, has its own clock variable, but it is in a separate scope and stays untouched.

The behaviour under test does not change. The merged test must still pin every exact message fragment: the unknown-field paths, the "expected at most N … found N+1" caps, "expected a value no other entry uses", and the deltaKhz range text. After merging I build and run the tests to confirm the one test passes and that nothing got lost in the joins.